Printing a long list into the preview window ties up the window's thread until every page has been laid out. The window cannot redraw, and the user cannot page through or stop the run while it records. The list run should record on a thread of its own. Meanwhile the preview shows the pages already complete, keeps its controls live, and can stop the run. The pages must be exactly what a run on the window's thread would produce, and the existing preview and print tests must keep checking the same behaviour under the new timing.

Today the recorder records each page on the window's thread. BeginDoc builds a fresh TPageRecording, startPage wraps it in a TPageCanvas, and NewPage bumps the page number and tells the preview area. DrawPage reads that single recording with no synchronisation. The tests rely on this. They call ListeDrucken1Click or Preview() and, as soon as the call returns, read TGridListPrint::recorder().recording() or lastGeometry(). The test that stops a run catches the EAbort that bubbles out of Preview().

Once the run moves to its own thread, none of this holds. The click returns before the pages exist, so every test that inspects the recording afterwards has to wait for the background job first. I add a TestSupport::waitForJobs() check after each click. The tests that hook OnPrinterPreviewChanged to observe the window mid-run are harder. Those tests check the status text on page 2, the Next button during page 3, closing being refused, or Escape stopping the run. They need the run to pause at each page until the window has seen it, otherwise the states they check may be skipped. For those tests I wrap the click in a lock-step guard on the preview area that lives only until the job has finished. The alternative would be a flag that keeps the run synchronous in tests. I reject it because it would test a path users never take.

Stopping changes too. The stop request now goes through Abort, which sets m_aborted and calls the run's stop callback. The run then ends on its own thread, so there is no exception for the caller to catch. The test instead listens to TBusy::changed and treats "no longer busy while Aborted()" as stopped. It disconnects afterwards so that later tests are not affected.

The recorder side splits in two. startRun hands a background run a shared live recording and a way to stop it. runAdvanced fires when the run has begun more pages than the window knows of; it takes the title and sets the page count to pages begun minus one, because only the pages before the last are complete. runEnded finishes up as EndDoc did. BeginDoc, NewPage and EndDoc stay available for a run on the window's thread by delegating to a recording target the recorder owns. TPrinterFacts moves into the recording target's header, and the recorder's header now includes only that. DrawPage reads through the live recording's read() so that it never sees a page being written.

The new test pins down the core promise. It prints two strips of 1500 rows on the window's thread to get the expected pages. It then runs the same layout on a std::thread into a live recording at 600 dpi. While that runs, the main thread repeatedly draws the newest complete page, pagesBegun() minus one, into an image under read(). The guard on complete > 0 skips the moment before any page is finished, and an atomic flag ends the loop. After join, the finished recording must have the same page count as the expected one and the same texts on the first, middle and last page. Sampling three pages keeps the check cheap while still covering start, end and the middle of the run.

The edge cases I care about are a read landing while a page is half recorded, the page count lagging one behind until the run ends, a single-page run still laying out the page view at the end, and a stop request arriving after the run has already finished, which Abort's check of m_stopRun absorbs.